The product and category tests in the products view test suite click save, move and delete, then check the editor's error text, the audit log, the store's message, or a freshly reloaded database straight away. Store writes are about to finish later instead of inside the click, so these checks would run before the outcome exists and fail, or pass only by luck. The tests should wait for each write started by a click to finish, including refused ones, before checking anything. They must still test the same behaviour and stay reliable.

Each test in this suite drives a sheet by clicking a button, then asserts on what that click produced. In TheEditorSavesANewProductAndKeepsWhatWasTypedWhenRefused the save is clicked with "4,5x" and the error text is read at once. One category test reads `store().db().audit.back()` right after the move button, and several tests call `settle()` and then `reloaded()` to check what reached storage. All of this assumes the write, and the editor's reaction to it, is complete by the time `click()` returns.

That assumption is what is changing. Persisting a transaction is probably being moved off the synchronous path, so a click may only queue the write, and both the error text and the closing of the sheet come later. `settle()` probably only processes pending UI events, such as a sheet closing or animating away, and may not be enough to know the write itself is done. So I want an explicit wait that blocks until the store has finished the pending write and has told the view the result.

I plan to add a fixture helper, `written()`, and call it after every click that can reach the store: each editor save, the category save, the move button and the delete button. I keep `settle()` after it where it already exists. The two do different jobs, one waiting for storage and one for the UI to catch up, so merging them would hide which one a test depends on. I also don't want sleeps or fixed timeouts with event-loop spinning in each test. Those are slow and flaky, and one helper keeps the waiting rule in one place.

The main edge case is a click that never reaches storage. Saving with an empty name, saving a duplicate name like "póstres", moving with no destination ("Elige otra categoría de destino."), and deleting the only category ("Conserva al menos una categoría.") are all refusals. I still call `written()` after them on purpose. Whether a refusal is decided before or after the write is queued is an implementation detail the tests should not depend on. So the helper must return promptly when nothing is pending and must not hang waiting for a write that never started. If it can time out, a timeout should fail the test clearly, not pass quietly. The direct `store().transact(...)` that clears products in TheOnlyCategoryCannotBeEmptiedNorDeleted is checked with `ASSERT_TRUE` and followed at once by an `isEnabled()` check, so that path probably still completes in place. I'll confirm that before leaving it without a wait.

Beyond this file, the fixture that provides `settle()` and `reloaded()` needs the new helper. The store probably has to expose some way to tell when its write queue is empty, or a signal when a write finishes. Other view test suites that click buttons which persist data likely need the same treatment, and I should look through them too.

The assertions stay as they are, and that is the point. After waiting, the refused save must still keep "4,50" in the price field and leave the audit size unchanged. The move must still record "Trasladar productos" with reference "Refrescos → Complementos". The reloaded database must show the saved product image, the renamed "Bebidas" category, and a single category after the refused delete. If these hold with the wait in place, the view reacts correctly once storage answers, whenever that happens.